The benchmark measures decode and encode separately. It never times what `klaptor-gif recode` actually does: load the board render's file and save it again. So a change in the real end-to-end cost, and in how much a second thread helps it, can go unnoticed. The benchmark should also report an in-memory load-plus-save timing, for one thread against two.

The benchmark's per-file table reports GIFLIB against our one- and two-thread paths with best and median timings. A user runs recode, though, and that is a full `TGIFImage::LoadFromStream` followed by `SaveToStream`. I want that path timed on the "board" file, entirely in memory so disk I/O does not skew it. I will load the file bytes into one `TMemoryStream` and rewind it each round with `SetPosition(0)`. I run 9 rounds and alternate 1 and 2 threads inside each round, so drift affects both settings equally. The report gives the best-time ratio and the median ratio. Afterwards I restore `SetThreads(2)` as before.

This timing is also the reason for the allocation change. `PrepareFramePixels` calls `NewImage()`, which zero-fills every frame buffer. The decoder then overwrites every byte anyway, so the zeroing is wasted work. Worse, it puts the first touch of the pages on the wrong core. `NewImage` will take a `Zeroed` flag, defaulting to true so other callers keep zeroed buffers. The decoder passes false. The header comment needs to say that non-zeroed bytes may hold any value.